Text shown for entries, such as a note's first line in the list's subtitle, can hold secrets. The helpers that write out control characters and wrap right-to-left text in isolation marks build their results by growing a string. Each time the string outgrows its buffer, a partial copy of the secret is left in freed memory, where later wiping cannot reach it. Each result should hold the text in one place only, while looking exactly the same as before.

At present `withVisibleControls` starts from `text.left(first)` and appends character by character, or appends an escape such as "[U+202E]". Every reallocation that this growth causes leaves the old buffer behind with part of the text in it. Each escape also makes several temporaries: `QString::number`, then `toUpper`, then `rightJustified`. `isolated` chains `QChar + text + QChar`, which can also go through an intermediate string. Callers such as the card delegate wipe the strings they make, but that cannot reach buffers that were already freed. So I allocate once, at the exact final size. A first pass counts the escaped characters. Each escape is eight characters replacing one, since a `char16_t` is at most four hex digits, so the reserve is `text.size() + escapes * 7`. In `isolated` the reserve is `text.size() + 2`. Formatting the escape with `arg(uint(c), 4, 16, '0')` and then `toUpper` makes fewer copies and keeps the same "[U+000A]" form.

The early returns, when there is nothing to escape or nothing right-to-left, still hand back the shared input, and callers that count holders rely on that. Tests should pin the exact output for a right-to-left override, a line feed, a bell and a zero-width space. Probably they should also check that the result never grew past its reserved capacity.